When the glasses stay plugged in but stop taking data, a frame submission that has to wait for a free slot blocks until somebody stops the sender or releases the glasses. With nobody to do that, the caller hangs indefinitely. Glasses that take nothing for about a second should count as lost. The waiting frame and every later one should then fail with "no such device", and the frames still queued should be dropped without each stalling in turn. A link that is merely slow, such as a packet that takes 0.4 s, must keep working.

Today the bulk write is synchronous and has no time-out. A write the glasses never take only ends when `abortBulkWrites` cancels it, and that happens on stop or release. The sender keeps three writes in flight. A fourth frame waits for the first slot to free, so with held writes it waits as long as the write does, and that means forever unless someone intervenes. The root cause is that the pipe write itself is unbounded.

I want to bound the write at the pipe by setting a write time-out of `kWriteTimeoutMs`, 1000 ms, when `UsbHmdInterface` is created. If setting it fails, I log the error and carry on, because the glasses still work without it. A write that fails with ERROR_SEM_TIMEOUT then clears the connected flag and logs "glasses took no data for 1000 ms; marked lost". I prefer this to a timer on the sender's slot wait. Such a timer would free the caller but leave the stuck write in place, and it could not tell stalled glasses from a slow link. A limit on the transfer itself fires only when the glasses have not completed the write in time. The limit is also far above a whole frame's time on a working link.

This changes what ERROR_SEM_TIMEOUT means. The existing test that injects a failing bulk write used that code as a generic failure, and it would now mark the glasses lost and break its own premise. I therefore switch its injected error to ERROR_IO_DEVICE, so it still shows that an ordinary failed write drops one frame and frees the slot. Once the glasses are marked lost, the frames in the other slots must not each wait out another second. The sender probably needs to check the connected state before issuing each write, and I still need to look at how it reports a lost device as `no_such_device`.

The new test holds writes, sends three frames, and waits until one write is pending. It then sends a fourth frame on another thread. The fourth must return within `kWriteTimeoutMs` plus 1500 ms, fail with `no_such_device`, and leave `hmd->connected()` false. A later send must also fail with `no_such_device`. The glasses must record no completed writes and no pending ones. Exactly one "took no data" line must appear, which shows that the dropped frames did not each time out on their own. After the wait, the test releases the hold so that a broken build fails instead of hanging.